The rule editor's memory of the default path for each rule kind sits on the process-wide scheduled helper, as a public list that the When view writes into when it loads. Because of that, every editor shares one record, the helper cannot be treated as a constant table, and tests need a reset hook to undo earlier state. The recorded template paths should belong to the editor that recorded them. New rows and rows shown for a job's rules should still start from those paths, and the code should move into the project's namespace.

Today ScheduledHelper owns a public criteriaRows list and a recordDefaultRows method. When WhenSwitches::load runs, the helper appends one default row of each kind to the editor and copies the paths of those rows into criteriaRows. The helper's templatePath returns entry k when it exists and its kindOfPath matches k, and falls back to defaultPath otherwise. insertRows, addRow, WhenSwitches::setSwitch and rowForRule all read it. Because the shared helper holds this mutable record, shared() cannot return a const reference. The record also outlives any one editor, which is why resetForTesting exists.

I am moving the record into RuleEditorModel as m_recordedPaths, with recordDefaultRows and templatePath as members. recordDefaultRows appends the default row of every kind up to dayOfYear. It then records the paths of rows from the starting size onward, so any rows already present are skipped. Some kind's rowForPath can yield nothing. Then fewer paths get recorded, and later entries no longer line up with their kinds. The kindOfPath check in templatePath still catches that and falls back to defaultPath. insertRows and addRow now call the model's own templatePath. fillRuleEditor needs the editor's template path to build a row. Rather than have the helper reach back into the editor's state, I give rowForRule an overload that takes the path. The one-argument form passes defaultPath. With nothing mutable left, shared() becomes const and resetForTesting goes away. Everything is wrapped in namespace Vandra.

Tests should cover several cases. A fresh model's templatePath equals defaultPath. After recordDefaultRows, recordedPaths holds one path per recorded row, and addRow and insertRows use them. Recording in one model leaves a second model untouched. Existing tests that call resetForTesting probably need another look.